The test host used by the run-command tests records each action but always completes it, so there is no way to see how a run behaves when the host breaks mid-action. We want tests that make a named host action fail, so we can check that the run still cleans up and reports properly.

TestHost::ExecuteAction appends every call to actions_ along with its sender, name and parameters. It then answers PI_GetDirectory from directories_, and probably answers other actions from answers_. It never fails. The run-command tests need to cover the case where the host throws, to check the progress display is cleared on every way out. I'll add a FailOn(name) setter that stores failing_. In ExecuteAction, right after the action is recorded, it throws std::runtime_error when the name matches.

Throwing after the push_back is deliberate. The failing call still appears in actions(), so a test can assert it was attempted, and the header comment says so. An empty failing_ means nothing fails, so current tests are unaffected. Only one action can fail at a time, which is enough for these cases. This file needs <stdexcept>. Tests should pin down that the failed action is recorded and that later cleanup actions still reach the host.